When a text is bigger than the size limit and the user answers "No" at the size question, the loader stops reading and analyses only what it has read so far. Nothing tells the user this. The results look like the results for the whole text. Once the analysis finishes, the user should be told that the results cover only the first part of the text and how many megabytes were read.

In TTextLoader::ApplyLimits, an answer of 2 at the size question sets stopLoading_ and releases the text source. The words read so far still go to the analysis, so AnalysisSession::AnalyserLeTexte later shows a word count and results with no hint that the text was cut. The loader does not record that the user stopped the reading, so the session has no way to know. I will store the bytes read at that moment (totalRead_) in LoaderState. LoaderState already carries the similar wordCapReached flag. The value is reset to 0 in the TTextLoader constructor, so a later full read of the same file says nothing. The Cancel path leaves it at 0 because that path cancels instead of analysing. After the status line, the session shows a warning built from message 6420, the count of megabytes and message 1056. The megabyte constant moves next to LoaderState so that the loader and the session divide by the same 1024000.

The test sets SizeThreshold to 2 and writes a file of about 2.6 million bytes. It queues answer 2 and expects two boxes: the size question mentioning "bigger than 2 MB", then the exact partial-results sentence. It then clears the log, opens the file again, and expects only the size question, which shows the flag was reset.